When fast transfer sends many records in one write and the simulated device hangs up partway through that write, nothing tells the caller how much of the write the device actually took. The model's output gives only the reply and whether to close. A transport front-end therefore cannot tell the host, truthfully, that only the bytes up to the faulting record arrived. The model should report, for every write, how many bytes it took: all of them normally, and only those before the hang-up when it closes. The model's accessors should also follow the project's PascalCase naming (`State()`, `Complete()`, `Received()` and so on).

Today `DeviceModel::Feed` returns an `Output` with two fields: `reply` and `close`. The device parses a byte stream, so one write can carry many records. With fast transfer, records 2 to 65 travel together. A `Close` fault at a record acknowledgement fires at the end of a specific record. If that record sits in the middle of a batch, the caller only learns that the link should close. It has no idea where in the write that happened. A TCP or Unix-socket front-end wants to model a real device that hung up: the bytes after the hang-up never reached it. For that it needs a byte count from the model. Otherwise it has to guess or re-parse the records itself.

So I am adding a count of taken bytes to `Output`. It equals the full write size unless a close happened before the last byte, in which case it is the offset just past the record whose acknowledgement point fired. I could have made front-ends split writes per record, but that duplicates the record parser outside the model, and the chunking test insists the model is indifferent to how bytes are cut. Returning the count keeps the model the single place that knows record boundaries. `Silence` and `WrongByte` stop the device without hanging up. A stopped device still takes what comes, so for them the count stays the whole write.

The naming change rides along. `Feed` is already PascalCase while the accessors are lower case. Renaming `received()` to `Received()` collides with the struct `Received`, so the struct becomes `ReceivedData`. Every call site in this test file needs the new spelling, and the simulator's front-ends probably do too.

The hand-built batch in the sixty-five-records test belongs in the shared helpers. A fast-transfer exchange builder lets that test simply assert the step shape: START alone, record 1 alone, records 2 to 65 together, then END, nine steps in all with the header exchange. Later tests can reuse the same builder.

The existing parameterised fault test already feeds one write per step, and each fault fires at the last byte of its step. So the new field there must equal the step's write size. After the fault, further writes must report zero when the fault was a close and the full size otherwise. The existing check that `Received().bytes` equals the concatenation of all steps stays as it is.

The new test needs to pin the mid-write case. I build records 2 to 40 as one batch and remember the length up to the end of record 30. I arm a fault at `RecordAck`, pass 1, index 30, and run it once for each of `Close`, `Silence` and `WrongByte`. In each run the header exchange, START and record 1 go first, and both replies must be `Y`. The batch must then close only for `Close`. Its count must be the record-30 offset for `Close` and the whole batch for the other two. Pass 1 must hold exactly 31 whole records, 0 to 30, in every case, since the device stops treating later bytes as records once a fault fires. A healthy model fed the same sequence must take the whole batch, so the count is not accidentally short when nothing fires.